Log-log interpolation of the total stopping power can extrapolate along a very steep line and produce infinity or zero instead of a usable value. Callers expect a positive, finite stopping power or nothing. Such results should be reported as out of range, not returned as numbers.

Today interpolateTotal returns nothing only when the energy lies outside 0.001..10000 MeV or above the table. Inside that window it evaluates the log-log line anchored at the upper row and returns whatever comes out. If the first bracketing row sits high, like 9000 MeV, and two neighbouring entries differ by hundreds of decades, the power law taken down to 0.001 MeV leaves the range of a double. Depending on the slope's sign, the result overflows to infinity or underflows toward zero. Either way a value that is not physical reaches the caller.

I prefer to reject any result that is not a positive finite number, rather than clamp it to the largest double or to the smallest positive double. Clamping would hide the problem, and the function already has an out-of-range answer in std::nullopt. A check on the final value also catches a NaN or a non-positive result from odd table entries, without guessing which step went wrong. The header comment has to describe this third case.

The test builds a decade table starting at 9000 MeV and sets two adjacent entries, probably in the total column, to 1e300 and 1e-300. Then it swaps them. Interpolating at 0.001 MeV must give no value in both orders, so both the overflow and the underflow direction are pinned down.